When the service resends a stored message today, the author's From header goes out unchanged. If the author's domain publishes an enforced DMARC policy, receiving servers reject or quarantine the resent copy, because it no longer passes that domain's checks. Administrators need a way, in the configuration file, to have the resending mailbox take the author's place in From. They want to choose when this happens (never, always, only for foreign domains, or only where DMARC is enforced) and how it is done (header or wrap). They want to say which domains count as their own and which DNS server to ask. Values that are not recognised must be refused, and the configuration report must show what is in force.

Right now `ResentConfig::read` loads the addressing and checks that at least one recipient is configured. It then guards the server settings on reload. Nothing in it touches the author's identity. `toString` reports the recipients, the certificate settings and the verbose mode. The header already gains a `FromRewrite` member, an optional `m_dnsServer` and a `readFromRewrite` declaration. The rewriting side (`MessageRewrite::rewritesAuthor`, `wrap`) and `FileResender`, which calls `setFromRewrite(config.fromRewrite())`, consume the result. What remains is reading the four keys and reporting them.

I call `readFromRewrite(root)` after the recipient check, because the default for `ownDomains` comes from the configured From and Sender addresses, so `m_addressing` must already be filled. I put it before the `kept` branch: these keys have nothing to do with the server that a reload must not change, so reading them fresh on every load is right.

For each key I use a small helper. An absent or null value means "use the default". A non-string value fails with `IllegalJsonValue`. A string that is not one of the accepted words fails with `IllegalChoice`, listing the choices. I could quietly fall back to the default instead, but the administrator would then believe a setting is in force when it isn't. Refusing to load is the honest answer. The same reasoning covers `ownDomains`. I split it on commas and normalise each part through `FromRewrite::domainKey`. An empty result fails with `IllegalOwnDomain`, and duplicates are dropped. The test fixture gives "Example.ORG., bücher.example, example.org", which pins down case folding, removal of the trailing dot, IDN handling and deduplication, assuming `domainKey` does those things; I should check that it does. When the key is absent, I collect the domains after the last '@' of every From and Sender address. Empty keys are skipped rather than fatal, because those addresses were already validated elsewhere.

For `dnsServer`, I validate the text with `DmarcLookup::parseServer` and keep the string as given, so the report shows it the way the administrator wrote it. The port starts at 53 and the server starts as an unset `QHostAddress`. I assume `DmarcLookup` treats an unset address as "use the system resolver", and I still need to confirm that. The `DmarcLookup` itself is built only when the mode is `Dmarc`, so the other modes never set up a resolver. A `dnsServer` given with any other mode is still validated, which catches typos early.

In `toString` I add four lines after the recipients. Mode and style go through `FromRewrite::word`. The own domains are joined with ", ", or the bundle's "None" when the list is empty. The DNS server is either the stored text or `bundleText("SystemResolver")`. The report labels, such as "Author's From rewritten (fromRewrite)", need matching bundle keys, and so do the new error texts `IllegalOwnDomain` and `IllegalDnsServer` and the report text `SystemResolver`. I need to check the bundle files for those.

Tests should cover several things. The minimal report must show "never", "header" and the From domain as the own domain. The full report must show normalised, deduplicated domains and the literal "[::1]:5353". Each key needs a rejection case: a non-string value, an unknown mode word, an unknown style word, an empty domain part such as "a,,b", and a malformed DNS server. Those all fail at load time. Finally, a `dmarc` configuration must actually produce a lookup object, and `never` must not.